After an unpack run has finished writing and kept its files, a SIGTERM that arrives before the process exits still ends it by that signal. The files stay, but the process reports a killed status. When all that is left is to exit, such a signal should wait so the run ends with its own status 0. On Windows such an event should be dropped instead.

Today Rollback::keep() opens a host::GuardHold. If the hold's size equals the number of files the rollback holds, it calls drop_arrived(), so a signal that came in the meantime is dropped. It then pops each file so the guard no longer owns it. After that the guard is out of the way, and a later SIGTERM ends the process by the signal. The fork test checks exactly this: with "kept", the files remain but the child dies by SIGTERM. For a run that has nothing left to do but exit, that status is wrong. I can't just make keep() hold signals, because other callers may keep files and then go on working. So I'd add a separate keep_to_the_end(), which calls a new hold_to_the_end() on GuardHold.

Both keep paths should share one helper that takes a to_the_end flag. keep_to_the_end() must still hold back signals even when the rollback holds no files, and drop_arrived() should only run when there are files. run_unpack gets an ends_the_run parameter so callers choose between the two. Its callers probably need updating, which still needs a look. The header comment should also say that each TempFile is committed or discarded before the rollback keeps or rolls back. The test gains a "kept to the end" case. There, raise(SIGTERM) followed by _exit(4) must give a normal exit with status 4, and A.bin, B.bin and C.bin must all remain.